The analyser window and the main drawing window do not yet behave as one program. The analyser should open together with the main window and stand to its right. Drawing a shape should bring that shape into focus and selection in the analyser. Clicking a card there should replace the selection in the drawing, and renaming there should mark the document as changed. If the pupil closes the analyser, a button in the main window should reopen it. Closing the main window should close the analyser as well, so the program really ends.

Today the analyser dialog can be built on its own from an analyser, a document and the class objects, and the documentation screenshot test does exactly that. Nothing ties it to a running main window, though. A real session needs the two windows to share state and a life cycle: showing the main window should show the analyser, and the main window should know when the pupil has closed it so that its open button appears. Without that, a pupil who closes the analyser has no way back. A pupil who closes only the main window may also leave the program running because the analyser window is still open.

I want one hook on TFMain that takes an already built TFAnalysator and wires it up, rather than having TFMain create its own analyser internally. That keeps the dialog testable by itself and lets the screenshot test and this test build it the same way, from f.Analysator(), f.Dokument() and f.Klassen(). The hook has to forward several things. The selection changes after drawing go to ObjektImFokus and IstAusgewaehlt. The AuswahlErsetzen signal goes back into Auswahl() and the handles. The Umbenannt signal sets Arbeitsbereich->Geaendert. The analyser's close goes to the visibility of SBAnalysatorfenster and SBAnalysatorfensterSchliessen. The main window's close event has to close the analyser too.

There are edge cases to keep in mind. The analyser should only be placed once the main window has a frame geometry, so its left edge is at or beyond frameGeometry().right(). Reopening it through the button should position it the same way. When AuswahlErsetzen arrives, the selection is replaced, not added to. The test clears the selection first and then expects exactly the one rectangle. Renaming must mark the document modified even when nothing else changed.

The test should drive real input where it can. It clicks the rectangle tool and presses on the page. It sends a few move events with the left button held, because QTest's mouseMove does not carry buttons, and then releases. After that it checks that one part exists and that the analyser has it in focus and selected. Signals from the analyser it can emit directly. It then covers the close and reopen cycle with the button states, the placement to the right of the main window, and finally that closing the main window leaves the analyser hidden. The screenshot test will probably switch to the same side-by-side setup so the documentation pictures show the real arrangement.